Every recorded detection queues its own refresh request, so with four box threads recording at once, redundant refreshes pile up and the queue lock is taken once per event. A refresh already waiting should absorb new ones, and the several events a detection produces should go in together, in order.

Right now `EventQueue::Post` takes the mutex and appends each event to `m_pending`. It calls the wake callback only when the queue was empty before. `DetectionIntake::RecordDetection` posts a `RefreshRequestEvent`, then, when detections are logged, posts a separate `DetectionItemEvent`, so such a detection locks the queue twice. Refreshes are merged only later, when the handler runs, and the queue itself still holds every one of them. I'll keep a `m_refreshPending` flag under the mutex. A refresh is dropped while the flag is set. `Dispatch` clears the flag when it pops a refresh, and `Close` clears it too. Scanning the deque for an existing refresh would also work, but it costs linear time while holding the lock. The pending refresh still shows current state, because the handler reads state when it runs.

I'll add a batch post that pushes several events under a single lock, and `Post` becomes a batch of one. The wake callback should fire only if the queue was empty before and is non-empty after. If every event in a batch is dropped, nothing should wake. I still need to check whether `Send` with a refresh can reach the drop path, since a dropped event is never handled. In the station test, the second back-to-back refresh is now dropped, so the drained count drops by one. The new queue test should pin three things: a batch keeps its order, a refresh is dropped while another is pending, and once the pending one has been dispatched a new refresh is kept again.